The effects header still speaks in the old IGS type names: Teffectseq, Teffect, TEffWindow and TCompObject. Its comment also points readers to PageView::DrawEffects and PageView::EffPreview. Elsewhere the model types and the PageView methods now go by descriptive names, so this header no longer matches the code around it and will not compile against the model. The effect window, effect, composition-object and crop functions should keep their signatures and behaviour. They should be declared against the renamed types, and the comment should name the methods as they are now called.

This header declares the helpers that turn an in- or out-effect sequence into grid text and store edited cells back into it. That covers effectWindowRows, effectRows, compObjectRows, cropFields, setCropValue, the three set…Cell functions and windowOf. Those declarations use the igs types Teffectseq, Teffect, TEffWindow and TCompObject. The top comment sends readers to PageView::DrawEffects and PageView::EffPreview for playing and previewing.

The need is a naming sweep across the project. The source file behind this header already defines the functions against igs::EffectSequence, igs::Effect, igs::EffectWindow and igs::CompositionObject. The effects tests build igs::EffectSequence, igs::EffectWindow and igs::Page. They call view->renderEffects and view->renderPage. PageView itself now has changeBackground, igs::Page, igs::Button, igs::PageButtons and igs::ButtonOverlapGroup. Once the definitions take the new types, the old declarations no longer match them. Either they fail to compile or they name overloads nobody defines. So the header has to move with its implementation.

I could leave aliases such as `using Teffectseq = EffectSequence` in the igs namespace so old spellings keep working. I would rather not. The other files are being converted outright, and aliases would let both spellings live on side by side. I'll just replace the type names in each prototype. Parameter names, constness, reference kinds, return types and argument order stay exactly as they are. The std::array widths of the row functions stay too, and so do the comments on ranges and rules, such as the 1919 cap on crop fields and the hex and decimal readings. For the header comment I'll name renderEffects for playing. I'll name effectPreview for previewing, assuming EffPreview was renamed the same way. I still need to confirm that method's new name in PageView before writing it into the comment.

Edge cases are few because nothing changes in behaviour. The one trap is partial renaming. A declaration left on an old type would name a type the model no longer declares, and the build would fail at compile time. I'll check each of the nine declarations, windowOf's return type included. I also need to look at other users of these helpers, probably the dialog or panel code that fills the grids. They must spell the types the new way and include this header rather than an old one. A project-wide search for the old identifiers should come back empty afterwards. That means Teffectseq, TEffWindow, Teffect, TCompObject, DrawEffects and EffPreview.

No new test is needed, since the tests already describe the behaviour, now under the new names. They check that a half-second effect waits the rest of its duration and that slow drawing is not waited for. They check that a cropped object is taken from its cropping rectangle. They check that an empty sequence yields no frames and that an object whose window id names no window is not drawn. These must still pass unchanged, and the whole project must compile and link, which confirms the declarations match the definitions.